When an exercise window opens without a task posed, the pupil faces an empty exercise and must first press the "new task" button. Instead, every time such a window shows without a current task, it should pose one by itself, as if that button were pressed.

At present, Form::showEvent only moves focus to the active control or the first control in tab order on non-spontaneous shows. Nothing in it poses a task, so an opened window can sit with nothing to answer. The windows differ in how they know whether a task exists. Some use aufgabe.gestellt(). One also compares the current exercise kind, and another uses aufgabeDa(). So I let each window register its new-task button and a hasTask predicate. The base class then clicks the real button, which runs the window's own Button1Click or button3Click path exactly as a pupil press would.

I queue the call with QMetaObject::invokeMethod because the window's own show handling may still change what it shows. Asking too early could wrongly see "no task". By the time the queued call runs, the window may be hidden again or the button destroyed. So poseMissingTask checks isVisible, holds the button in a QPointer, and checks that a predicate is set. The predicate is re-evaluated on every non-spontaneous show, not only the first, so a window reopened after leeren() or vergessen() poses afresh. Tests should pin down three things: a show without a task clicks the button once, a show with a task does not, and a spontaneous show does nothing.